The unit tests for how UPower devices map to entries split one idea across two tests: which property changes matter for listable and unlisted devices, and which devices may be listed and are worth listening to. Both answer the same question, namely what the mapping pays attention to, and the machine's own supplies are the only devices that go unheard. I want these checks kept together in one test so the suite reads as one statement per idea, with every current case and expectation kept as it is.

Today `OnlyChangesThatCanAlterTheEntriesMatter` runs a table of listable flags and changed property names through `UPowerDeviceMapping::changeMatters`. A separate test, `OnlyTheMachinesOwnSuppliesAreNotWorthListeningTo`, runs four devices through `couldList` and `worthListeningTo`: a keyboard, an unread device, a laptop battery with `powerSupply` set, and a kernel HID battery of type 2. The first test depends on the second. `changeMatters` takes "listable" as an input, and `couldList` is what decides it. The comment about a laptop battery's 30-second reports also fits the battery case in the second table. Kept apart, they look like two unrelated rules.

I'll fold the device table into the first test, under a name that states both halves: only changes that can alter the entries matter, and only the machine's own supplies go unheard. Both tables would then live in one scope, so I'll rename the device table to `devices` to avoid a clash with `cases`. The comment explaining why a kernel HID battery is still worth listening to stays, because UPower turns it into a keyboard once it finds its input device. It moves inside the test body next to its table. I'll keep the `what` labels on the failure messages so a failing row is still easy to identify.

This is a reorganisation only. Every expectation stays as it is: the laptop battery can't be listed and isn't worth hearing, while the kernel HID battery can't be listed but is worth hearing. The merged test should still cover all the old rows, including the unread default `UPowerDevice`. The other test files in the same pass are changed as well, with some helpers inlined.